The album step files are checksummed, but a record that passes its checksum can still be incomplete or hold values no track could have. Today a missing member simply reads as zero or empty, and a bad value goes through unnoticed. A model file is also accepted if its profiles merely have a plausible rate, even when they do not match the plan's tracks. Corrections now repeat, so a plan must also carry its model, its aim and the earlier rounds. Each bad file should be refused, with a short reason naming what is missing or out of range.

Right now `analysisFrom` and `planFrom` build their records from whatever members the var happens to have. An absent `rate` becomes 0, an absent `tracks` leaves the plan with no tracks, and nothing downstream is told. `resultFrom` is a little stricter: it returns an empty optional when a bin index is out of range. But it says nothing about why, and it still accepts a result with no track or output path. `fromBytes` checks only that each profile's rate lies in a sane band, that its block count fits the bytes left, and that `restore` accepts it. It never checks that the profile belongs to the track at the same index. The checksum proves a file is whole, not that it is complete, so all of these gaps are real.

I want each reader to report a reason, because the callers need to turn it into a message that names the file and the fix ("analyse the track again", "plan again", "render the track again"). That is why I give every reader the same form: the record goes in as an out parameter, and the return is `std::optional<juce::String>`, empty when the record is good. I could return `std::optional<T>` or an expected-like type. But an out parameter with an optional string fits the existing `Failure` plumbing and keeps one shape for all three readers. The out record may be half-filled on failure, so callers must treat it as unusable.

For completeness I compare the incoming var against `toVar` of a default record, using `stepfile::missingFrom`. That way the writer defines the required members and the list cannot drift. A plan's nested parts would be invisible in a default plan, so the shape gets one empty track and one empty round, and each track is then checked against `shapeVar["tracks"][0]`. I dereference `getArray()` for `tracks`, `rounds` and `bins` without a null check. That is only sound if `missingFrom` also refuses a member of the wrong type, and I still need to look at whether it does.

Beyond presence I check ranges. A track must have a non-empty path, a rate from 8000 to 384000 (written as a negated conjunction so NaN fails too), one or two channels, positive frames, level frames between 0 and frames, and a non-negative size. A plan needs at least one track. Every round must be a two-element array. The target and intensity must lie in 0..2, corrections must not be negative, and there may be no more rounds than `maxCorrections`. A result bin must be a three-element array with an index inside the histogram. In `fromBytes` I pass the tracks themselves and require each profile's rate and frames to equal the analysis. This also replaces the old standalone rate check, since the analysis already bounds the rate.

The plan also gains serialised `model`, `modelFile`, `aimLufs`, `rounds` (as aim/measured pairs written exactly) and the assist's `corrections`. Without them, repeated corrections cannot share the first plan's model or aim from the last two renders. The callers change in step with this. The command code gets small wrappers that read a step file, run the reader and wrap its reason into a refusal. A model read checks that the plan's model file has the expected checksum before `fromBytes` runs against `plan.tracks`.

Tests should pin several cases. A plan round-trips with its new fields intact. Removing any member, including one inside a track, is refused with that member's name. An empty track list, a three-element round, a malformed bin, a zero rate, three channels, and level frames beyond frames are each refused. A model whose profile frames differ from the plan's track by one frame is refused as a whole.